ShowBackground decides what to draw by comparing the stored background type against the bare numbers 1, 2 and 3. This makes the code hard to read and easy to get wrong. The kinds of background (colour, picture, wallpaper) should be named so the meaning of each branch is clear. Screen behaviour must stay exactly as it is.

Right now ShowBackground treats type 1 as a plain colour, 2 as a graphic and 3 as wallpaper. It rejects a wallpaper whose file ends in .JPG, and for any other type it returns true and leaves the panel's own colour. The Background struct holds type as a plain int, so nothing ties these numbers to a meaning. I'll have the header that defines Background include core/project/codes.h. I'll also note on the type field that it holds a stored BackgroundType code. ShowBackground then tests the field with IsBackground against BackgroundType::Colour, Picture and Wallpaper.

I'm leaving the field as an int and not turning it into an enum class. It's a stored value, and changing its type would probably ripple into whatever code reads and writes records. That needs a separate look. I'll compute the graphic and wallpaper flags once, before the .JPG check. The choice between backgroundPicture calls stays the same.

I still need to confirm that the code values match 1, 2 and 3 exactly. A test should check that each type still gives its old result, including the .JPG error and an unknown type returning true.